When a player opens a menu from the keyboard and presses Escape, the menu closes but the menu bar still holds the keys. A second Escape is needed before typing reaches the window's control again, and Tab does nothing meanwhile. Closing a menu means the player wants to carry on in the window. One Escape in an open menu should close it and give the keys straight back to the control that had them before the menu opened.

Right now `CreateMenuBar` builds each menu, fills it with the shared items and hooks `aboutToShow` to the enabling pass. Escape handling is left entirely to Qt. The first Escape in a menu closes the popup but leaves the `QMenuBar` focused with its title highlighted. Only a second Escape makes the bar leave its keyboard mode and hand focus back.

I'd rather not move focus myself. `QMenuBar` already knows which widget to restore when it leaves, and I want to reuse that. So I'll put one event filter object, parented to the bar, on every menu. When it sees a key press matching `QKeySequence::Cancel`, it defers with a zero-length `QTimer::singleShot`, so the menu finishes closing first. Then it sends the bar a synthetic Escape key press, which is exactly the second Escape the player would have typed.

The deferred check matters for the edge cases. It only acts if `QApplication::focusWidget()` is the bar and `activePopupWidget()` is null. Escape in a submenu only closes that submenu and leaves a popup open, so nothing more happens there. A menu opened with the mouse probably doesn't leave focus on the bar, so it is left alone. The filter returns the base result, so the menu still handles its own Escape. The header comment for `CreateMenuBar` should say that Escape now gives the keys back.

A test should send real key clicks through the window handle, as the window system would. It should open a menu with Alt and its letter, press Escape once, and check that focus is back on the earlier control, that no popup is open, and that the bar no longer holds focus.